The dispatcher's reply builders (system_discover, policy_status, self_check, health) live in a nested `handlers` namespace inside `cw::daemon`. That extra qualification is noise at every call site and test. These helpers should be reachable directly from `cw::daemon`, with unchanged behaviour.

Right now the header declares `system_discover`, `policy_status`, `self_check` and `health` inside `namespace handlers`, nested in `cw::daemon`. So every caller, probably the registration code behind `register_server_handlers` and any tests, has to write `handlers::` to reach them. The nesting adds no real grouping. These are the dispatcher's own replies and sit right next to `dispatch` and `register_server_handlers`. I'm lifting them into `cw::daemon` and keeping the grouping as a short doc comment. I'm not adding a using-declaration, because that would keep two names alive for the same functions. Signatures stay identical, including `self_check` taking the `std::expected` audit count and `health` returning whole seconds.

The matching definitions need the same unwrapping in the source file, or they will define different functions and linking fails. Every `handlers::` qualifier in the dispatcher and the tests needs to go too. One thing to check is whether the bare name `health` or `self_check` now clashes with anything already in `cw::daemon`. Tests only need to keep compiling and give the same results. The existing checks on these replies, such as `health` returning 0 when the instant lies ahead, should pin that down.